Recordings today live only in memory until the user saves them by hand, so a crash, a forgotten save or closing the window can lose a take. Each recording should also be written to a takes folder while it is made and be completed when it stops or the app closes. A write failure should be reported once per recording without stopping the recording.

The main form captures audio through the wave-in path. OnWaveInData receives each filled WAVEHDR, and ShutdownAudio stops recording, then playback, then closes devices. Nothing writes the captured bytes anywhere durable as they arrive. I plan to give TFormMain a sonabi::TakeWriter member from the TakeFile header, along with StartTake, AppendTake, FinishTake and TakeFailed, implemented in a separate FormTakes.cpp so the form file stays manageable. StartTake probably belongs where recording begins and AppendTake in OnWaveInData. A TakeFailureShown flag keeps the error to one report per recording, and TakeFailed has to report and carry on rather than abort the capture.

ShutdownAudio is the tricky case. After ToggleRecording, returned blocks post messages that land after the window is gone, so I call FinishTake there explicitly. That means FinishTake must be idempotent, because it can also run from the normal stop path. Tests should cover a take file that is complete after stop and after close, a single failure notice, and recording continuing after a write error.